The ZM-340 Antenna Surveyor Control Panel main window is meant to be a fixed dialog, but it still shows minimize and maximize buttons, and on Windows it probably keeps a resizable-looking frame. The window should look and behave like a fixed-size dialog, with only a title, system menu and close box.

Right now frmMain is built with the default QMainWindow flags. The constructor calls setFixedSize with kClientWidth and kClientHeight plus the menu bar's size hint height, so the user can't actually resize it. The frame still has the ordinary decorations, though: minimize and maximize boxes, and a sizing border. The comment beside setFixedSize calls the window a fixed dialog frame, and that is not what the user sees.

I'll pass explicit window flags to the QMainWindow base in the initializer list: Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Setting them at construction rather than calling setWindowFlags later avoids re-creating the native window after it has been configured. I'll keep setFixedSize, because hints alone don't stop a resize on every platform. The parent stays nullptr, so it remains a top-level window. The "fixed dialog frame" comment moves up to the constructor. A test should check that windowFlags() lacks the minimize and maximize hints and that the size stays fixed.